The rush, chase, gallery and snake test suites each check that starting the game without a display prints a single-line "cannot start Allegro" error and exits with status 1. These checks should be dropped so that each suite only covers gameplay run under a virtual display.

Each suite opens with a WithoutADisplayItSaysWhatFailedAndExitsWith1 test. It calls run with the program, an empty second argument (presumably the display name) and a 20s limit. It then asserts that the exit status is 1, that stderr contains "<game>: cannot start Allegro", and that the only newline is the last character. The outcome probably depends less on the game than on the host, meaning whether Allegro actually fails to start with no display named. I could soften the assertions or skip the test when a display turns out to be reachable. That would still leave four copies of a check that does not really exercise the games, so I will remove all four together.

The gameplay tests, such as RushProgram's ball-following test and SnakeProgram's PlayCrashRestartAndQuit, stay as they are, each built on VirtualDisplay and Game. Two things still need a look. First, whether the run helper has other callers; if it does not, it becomes unused. Second, the programs' own startup error paths. Removing these tests does not change that code, but nothing will guard it any longer.